The stream layer's shared state is spread over a couple of dozen separate globals: the input, output and window buffers, the counters, the file descriptors and names, progname, and settings such as level and verbose. Because of that, reset_stream_state() has to clear each one by hand. Any new field can be left out of the reset without anyone noticing, and the tests then leak state from one case into the next. I want all of this process-wide state to live in one place that can be reset in one step. Memory use should not change: no heap, and fixed-size buffers. Every user, the tests included, should reach the state through that one place.

Today the stream layer defines each piece of shared state as its own global. That covers inbuf, outbuf, window, prev and d_buf, the counters insize, inptr, outcnt, bytes_in, bytes_out and header_bytes, the descriptors ifd and ofd, and the names ifname and ofname. It also covers progname, exit_code, method, time_stamp, level, save_orig_name, verbose, list and to_stdout. reset_stream_state() memsets the five buffers and then assigns each scalar one at a time, with some set to non-zero defaults. The list of declarations and the list in the reset have to be kept in step by hand, and nothing checks that they are.

I plan to gather all of it into one struct held in a single static instance, `stream`. The instance is static storage, not heap, so each access is still one fixed address, like a plain global. The reset then becomes a single memset of the whole object, followed by restoring progname to "vokra". I considered keeping the globals and only grouping their declarations, but that does nothing for the reset problem. A heap-allocated context passed around as a pointer would touch every signature and bring allocation into code that is meant to have none. The program runs one road per process on one thread, so one instance is enough.

The memset reset needs care at the edges. It zeroes every field, but the old reset set several fields to non-zero values: method to DEFLATED, level to 9, save_orig_name to 1. Where those defaults go now needs a look. They may have moved out of the struct, or been handled at startup, and the new header's type and constants section is where I'll confirm it. ifd and ofd were already reset to 0, so that stays the same. memset on the struct is only valid if every member is trivially copyable: fixed arrays, integers and a const char pointer. That has to stay true, and I should avoid adding members with constructors. abort_cleanup and fatal_return stay as separate globals and are still cleared individually, along with progress_abandon().

The new header holds the shared types uch, ush, ulg and zoff_t, plus the buffer-size constants. The source file now includes it instead of gzip.h. fill_inbuf, flush_outbuf, flush_window and copy_raw all switch to stream.-qualified names, and none of their logic changes. Because flush_window computes the CRC before it writes, every byte that goes out is still covered. Every other file that uses these globals must also switch. That probably includes the DEFLATE engine and the member reader and writer, which I still need to go through.

In this test file the cases stay the same in meaning, and each access is qualified. RefillGathersShortReadsFromAPipe still checks that one fill_inbuf gathers short pipe reads up to INBUFSIZ, with inptr at 1 and bytes_in advanced. EndOfInputIsFatalWithTheInputName still expects "prog: in.gz: unexpected end of file". OutShortFlushesBetweenItsTwoBytesAtTheBufferEnd checks that the low byte completes the file and the high byte starts the next buffer. EmptyFlushesWriteNothingAndKeepTheCrc uses ofd = -1 so that any write would fail. FailedWriteIsFatalWithTheOutputName expects "Bad file descriptor". The bits tests get the same treatment, including their written() helper and the flush fixture's SetUp and TearDown.

What the tests really need to pin down is that one reset between fixtures gives a clean state. Counters must be zero, the buffers cleared and progname back to "vokra". If any field were missed, the tests that depend on exact outcnt and bytes_out values would start failing in an order-dependent way. A small test that dirties several fields and then calls reset_stream_state() would make that guarantee explicit.